When an item's properties dialog asks before deleting a box, the prompt shows the box under a zero-based name, e.g. "Delete shpBox(0)?" for the first box. The window names its real boxes from 1, so the prompt names the wrong box. It should give the name the user actually sees.

The editing test clicks a box, opens its properties dialog and presses Delete. It checks that the confirmation reads "Delete shpBox(" plus the raw index `box` plus ")?". That index is zero-based, and the test also uses it for `Canvas().Boxes()[size_t(box)]`. ItemPropsLogic::ConfirmDelete just builds "Delete " + name + "?", so the wrong number is probably coming from wherever the dialog's name gets set from the canvas index. That spot still needs a look. The fix belongs there, where the name is made, so it matches the window's one-based naming. The vector index stays zero-based.

The test should pin the prompt to `box + 1` and keep the zero-based index for the canvas lookup. It should still check that answering "No" leaves the box active and the dialog visible. Other places that show the name, such as a dialog title, may need the same offset.